When the desktop cannot open a local file (from the file list, the record list or a start page), the suite either says nothing or shows a misleading "システム リソースが足りません。" box. This happens, for example, when no program is associated with the file type or when access is refused. Users get no useful reason. The suite should report what the desktop's opener actually answered, such as "not associated" or "access denied", under the usual "ファイルが開けません" caption, and say nothing when the open succeeds. The window must stay responsive while the opener runs.

Right now every local open goes through OpenLocal. It first checks that the file exists and otherwise reports "file not found" or "path not found". It then calls hooks.openFile, which is platform::ShellOpen, and treats any result other than 1 as "システム リソースが足りません。". On this desktop the real work is done by xdg-open. Its exit status, 3 for no association and 5 for denied access, probably never reaches us. We likely only learn whether the process started, so a file nobody can open looks like a success, and a launch failure gets the wrong wording.

The answer only exists once xdg-open exits, and I don't want to block the GUI thread waiting for it. Waiting synchronously inside the click handler would be the obvious route, but a slow opener would freeze the window. Instead I'll introduce a LocalOpener QObject owned by each view. It keeps the existence checks as immediate error boxes. Otherwise it starts the open through a watch, and a one-second QTimer polls it. Each polled failure outcome is shown with the text from suite::OpenFailureText. The timer stops once the watch is idle. hooks.openFile switches to suite::OpenWithDesktop so that the exit status is carried through. Several opens can be in flight at once, which is why failures are taken as a batch.

SavedFileView and QdxListView both need an m_opener created in their constructors. OpenFile, OpenFolder, OpenInSitrova's fallback and OpenStartPage all route through it. Each view exposes a read-only Opener() so tests can wait for idleness. Because the result now arrives later, the existing suite window test has to wait until QdxView()->Opener().Idle() before checking the recorded open.

The new test puts a fake xdg-open first on PATH that exits with a chosen status. It covers 3, 5 and 0. For each case it opens an existing file, runs the event loop until the opener is idle (within 10000 ms) and captures stderr, where the error box text probably appears in tests. It expects the "not associated" wording for 3 and the "access denied" wording for 5, and no "ファイルが開けません" at all for a clean exit. PATH has to be restored before any assertion can bail out of the loop.